In the report's appendix, the notice and error columns each get half of the space the figures leave. A row almost always has only one of the two, so that sentence wraps into a tall, narrow block while the empty half of the row sits unused. The sentence a row has should use the full width out to the page's edge. Both should still share the space when a row has both, and the header should still label the columns sensibly. Separately, the summary table's first column is too narrow for its contents and should get more room.

Today `appendixColumns` builds a single set of widths. Each figure column gets its natural one-line width plus padding, scaled by `squeeze` when space is short. The notice and error columns, the last two, each get `sentences / 2`. `appendix` uses that one set for the header, for `rowHeight` and for every row. A row with only a notice, or only an error, therefore wraps its sentence into half the space it could have. That makes the rows taller and the appendix longer than it needs to be.

I want the layout to depend on which sentences a row actually has. So I compute three layouts that share the same figure widths. The header layout gives the notice column just its name's width, `natural[count - 2] + 2 * pad`, and gives the error column the rest of `sentences`. A notice-only layout gives the notice all of `sentences` and the error nothing. A both layout keeps the present even split. A row with only an error, or with neither, uses the header layout, so its error starts right after the notice's name and runs to the edge. That keeps it lined up under its heading.

I return these three from a small struct rather than computing widths per row inside `appendix`. Doing it per row would repeat the squeeze arithmetic. It would also risk the figure columns drifting out of line between rows.

In `appendix`, each row picks its layout by testing whether `cells[cells.size() - 2]` and `cells.back()` are empty. The same chosen layout must be passed to both `rowHeight` and `row`. Otherwise the page-break check would measure a different height than the one drawn. The header callback switches to the header layout, so repeated headers on new pages match.

There are edge cases to check. The notice-only layout has a column of width 0. I need to confirm that `Sheet::row` and `rowHeight` cope with a zero-width column holding an empty string, with no division by the width and no minimum of one line that breaks. I also need to check what `natural` measures for the notice column. If it takes the widest notice sentence rather than just the header label, `noticeName` could exceed `sentences`. That would make the error width negative in the header layout. In that case I would measure only the label for that column, or clamp. The existing floor of a fifth of the page for `sentences` still applies, so the figures are squeezed exactly as before.

Separately, the summary table's first column is cramped. I widen it from 0.3 to 0.36 of the page. To pay for that, the two right-aligned columns go from 0.13 to 0.12 and the third from 0.2 to 0.16. The fractions still total the full width.

A test should lay out an appendix containing a row with only a notice, one with only an error, one with both and one with neither. It should check that every row's column widths sum to `sheet.width()`. It should also check that the figure columns are identical across the three layouts, and that the lone sentence's row height is no greater than under the even split. Pagination should still put a header at the top of each new page.